Slide XML files are loaded with no bounds on what they contain. A huge file, a pathologically deep or wide element tree, or absurd width/height/spacing values get parsed and laid out anyway. The worst case is a FIFO sitting where a slide should be, which blocks the slide preparer forever. Slides should load only from regular files within sane limits, and oversized ones should be rejected with a memory error. The slide checker should also say which limit a failing slide broke, so authors can fix their files without guessing.

Today both the dialog's PrepareSlideFile and the slide checker's CheckSlide hand the native path straight to tinyxml2's LoadFile. They treat a failed parse or a missing root as ERR_OPEN_SLIDE and then call CGameSlide::ReadXml. Nothing stops a non-regular file from being opened, and nothing bounds the file size. ReadXml reads hspace/vspace and lays out the tables without checking the element count, the nesting depth or the pixel extents. So the computed m_width and m_height can grow without bound before the window rectangle is built from them.

I want a single loading routine that both callers share, so the two places cannot drift apart. It will be CGameSlide::LoadDocument. It opens the path through CRegularFile, which refuses non-regular files. It returns ERR_MEMORY when Size() exceeds MAX_FILE_BYTES, reads at most that many bytes, and parses from memory. A parse failure or an empty root stays ERR_OPEN_SLIDE, as before. I prefer this to keeping LoadFile with a stat check in front, because a stat-then-open has a gap between check and use, and LoadFile would still open a FIFO. The other readers (CRiffReader, the companion text in CWavePlot) move onto CRegularFile in the same spirit. Because LoadWave now resolves the native path itself, ResolveExample should pass the path through unchanged.

The structural limits live in a static LimitExceeded that returns a human-readable reason, or an empty string when the slide is fine. It walks the tree with an explicit stack, not recursion, since depth is exactly what is under suspicion. It counts elements against MAX_ELEMENTS and depth against MAX_DEPTH. For every element it checks width, height, hspace and vspace against ±MAX_EXTENT. Returning text instead of a code lets the checker print "Limit: …" under its usual message, while ReadXml only tests for an empty result and returns ERR_MEMORY. Individual attributes can still add up to a huge layout, so after layout I also reject m_width or m_height above MAX_EXTENT.

Edge cases need care. A missing or unreadable file must stay ERR_OPEN_SLIDE, not become a memory error. When LoadDocument refuses a file for size, the checker has to spot that itself by checking Size() before reparsing. If the file cannot be loaded at all, there is simply no limit text. Negative extents count as exceeding the limit, just as large positive ones do.

Tests should pin down the following. An oversized file yields ERR_MEMORY with the "file larger than" reason. Deep nesting and too many elements each give their own reason. An out-of-range attribute is named in the reason. A FIFO is refused without hanging. Ordinary slides still load exactly as before. The random player exercising the dialog should keep working against normal slides.